The colour button's picker blocks the whole application while it is open, because it runs as a modal dialog with its own event loop. Choosing a colour should block only the owning window. The chosen colour must still count as the user's choice, and cancelling must change nothing.

Today `ColorButton::choose` calls the static `QColorDialog::getColor` with the current colour, or black if it can't be converted, and uses `accessibleName()` as the title. That call runs a nested event loop and is application-modal, so nothing else in the app responds until it returns. When a valid colour comes back it goes through `pick`. I'll create a `QColorDialog` on the heap, parented to the button, set the same title and initial colour, and call `open()`. `open()` makes it window-modal and returns at once. `WA_DeleteOnClose` means it cleans itself up.

I connect `colorSelected` to a lambda that calls `pick`. `colorSelected` probably fires only on accept, but I keep the `isValid` check anyway. Cancelling should then emit nothing. Because `choose()` now returns before the user decides, any caller or test that expects `colorChosen` synchronously has to change. The header comment needs updating to say the dialog is window-modal. A test should find the open dialog, accept a colour and check that `colorChosen` fires once, then reject it and check that nothing fires.